The audio queue can only be started or stopped, not paused. Stopping throws away the queued audio and reports a change of running state, so background music cannot be held where it is while the player pauses the game. We want a pause that keeps the place and resumes from there.

Right now the queue API in this header offers AudioQueueStart and AudioQueueStop, and nothing in between. Stopping clears the pending and completed buffers, flips running off and fires the running-state listener. That is the wrong thing for a player's pause, where the track should hold its place and then go on from the same spot. I want a pause entry point next to Start and Stop. It silences the OpenAL source, keeps the queue counted as running and keeps the run-loop service from filling or delivering buffers. AudioQueueStart then clears the hold and resumes the source only if that source is actually in the paused state. I am not building a new resume call. Having Start resume matches how the real API behaves, and the sound engine's resume can just call Start.

Edge cases need care. Pausing a queue that is not running, or one already paused, returns noErr and does nothing. A stop clears the paused state. Disposal and invalid queues should behave as they do for the other calls.

A test should run a requeueing buffer, pause it, and then check three things. First, running still reads true. Second, no buffers come back for a while. Third, after Start, buffers flow again and the running-state listener has fired only once. After that, a pause followed by a stop should report running and then not running, and pausing the stopped queue should do nothing.